Nothing in the tests checks what happens when the disk fills up mid-save. That covers the settings file, project saves with their Blackbox backup, and the command-line tool's pack and convert. The tests should reproduce a real full disk and confirm three things: the error names the file and the cause, the previous file stays whole, and no leftover files remain.

The test support header today offers FailingDevice, a QIODevice that stops accepting bytes after a set count. It only exercises code that writes through a device the test hands in. Real saves open their own files, so it cannot show how they behave on a full disk. For in-process saves I want a scoped object, FullDisk, that marks a folder as full while it lives. The test support source wires it to SimulateFullDiskForTests from core/AtomicWrite, so the kernel-style "File too large" error reaches the same error path a real disk would. The tool runs as a separate process, so that hook cannot reach it.

For the tool I limit the child's file size with RLIMIT_FSIZE through QProcess's child process modifier. SIGXFSZ has to be ignored, or the kernel kills the child instead of failing the write with EFBIG. Only the child gets the limit, never the test runner. The tests should pin down several things: the error message names the file, the old output or backup stays byte-for-byte the same, no temporary file is left in the folder, and a retry succeeds once there is room. Because Qt buffers writes, a small output may only fail at the final flush, so project sizes on both sides of that buffer need covering.